On Linux desktops, Ampora's windows do not show the app's name or icon from its installed desktop file. The Wayland app id and X11 window class do not match that file, so the desktop cannot link the running windows to it. Ampora should identify itself so that the correct name and icon appear in docks and task switchers.

Right now main creates the QApplication and sets the application name to "Ampora" and the version from AMPORA_VERSION, but never sets a desktop file name. Qt then has no desktop file name to give Wayland as its app id. On X11 the window class is probably derived from the binary or application name, and that does not match the installed desktop file. The compositor or window manager therefore cannot find the entry, and the icon and name in the taskbar fall back to generic ones.

The fix is to call QGuiApplication::setDesktopFileName right after the name and version are set, before any window exists. I should use PLBundle::appIdentifier rather than a new literal, so the app id stays the same single string the rest of the bundle code uses. I still need to check that this value matches the installed .desktop file's base name exactly, without the ".desktop" suffix, since Qt expects the bare name. A manual check should confirm that the Wayland app id and the X11 WM_CLASS both equal that identifier.